The market-window test fixture still builds the terminal as shell::Terminal and holds the frame as shell::MainFrame. The shell classes are being renamed to CQuentaraApp and CMainFrame, so this fixture needs to follow that naming or it will stop compiling alongside the other terminal tests.

The MarketWindow fixture makes a shell::Terminal in SetUp, installs a bar factory for kOrderDock that records the order form, and keeps a shell::MainFrame pointer for the frame. The shared test helpers such as StartLoggedIn, CountOutputLines and SubmitDemoOrder, and the sibling fixtures QueryBarsInTheTerminal, OptionBoard and SettingsPages, now take or hold CQuentaraApp and CMainFrame. StartLoggedIn also now calls InitInstance instead of Start. If this fixture keeps the old names, it probably fails to build or no longer matches the helper signatures.

I am only swapping the type names. These are the make_unique call, the unique_ptr member and the frame pointer. The fixture's behaviour stays as it is, including the factory lambda, the form_ and view pointers, and TearDown. I could add an alias for the old names instead, but every other fixture is switching outright, so I follow that. Whether any other file in the project still uses shell::Terminal or MainFrame needs a look. The existing MarketWindow tests are the check: they should build and pass unchanged.